Several source files each define their own small deleter to close a directory stream, and one of them calls closedir directly instead of going through our wrapper. I want one shared owner for open directory streams, next to the scan functions, so every caller closes streams the same way.

The header declares qk_startscandir, qk_scandirnext and qk_scandirclose, but it gives callers no way to own a stream. Each user writes its own deleter. The tree-size code has ScanCloser and the leftover sweep has DirCloser, and both call qk_scandirclose. The zipper has its own DirCloser that calls closedir on streams it gets from fdopendir. I plan to put one deleter and a std::unique_ptr alias beside the declarations, which means including <memory>. A stateless deleter in a unique_ptr costs nothing. It also keeps get(), the bool test and the nullptr comparison that the callers already use, so I prefer it to a hand-written class.

A null stream from a failed open never reaches the deleter, because unique_ptr skips it. The zipper's streams come from fdopendir, not qk_startscandir, so I still need to check that qk_scandirclose closes such a stream exactly as closedir did, including its descriptor. Each caller then drops its local closer and uses the alias. A test should show that streams close on every exit path, including the zipper path after top.Release() and directory.Release(), with no descriptors leaked.